The main window has a "0-CAL." button and two "Analyzer Offset" edits for x and y, but none of them does anything today. Pressing the button does not zero-calibrate the configured analyzer. Leaving an offset edit does not check what the operator typed. The operator has to be able to zero-calibrate the instrument from this form before measuring, and to have each offset validated when leaving its edit. Calibration should follow the usual procedure: lock the controls, show status, and report success or the analyzer's error in a message box.

Right now the form wires its tab widgets, the LUT combo and the other controls to the station through the `Guarded` lambdas, but `ZeroCalButton`, `AnalyzerOffsetCxEdit` and `AnalyzerOffsetCyEdit` have no connections. The station side is gaining the logic. `Station::ZeroCalButtonClick` creates the CA driver on first use for CA-210 or CA-310, calibrates in remote mode or through the i1 path, and reports through the `Operator` interface. `AnalyzerOffsetCxEditChange` and `AnalyzerOffsetCyEditChange` go to `CheckOffsetEdit(axis)`. The form only has to forward these events, the same thin way it already forwards `DropFiles` or `FileExitExecute`.

The `Operator` interface also gets `AnalyzerOffsetText` and `SetAnalyzerOffsetText`, because the edits' text is the only store of the offsets, so `TTonwickForm` must implement both. I pick the widget by axis, 0 for Cx and otherwise Cy, and convert with `toStdString` and `Q`. I'm not adding a separate offset field to the station: the interface comment says the edit text is the store, and a second copy could drift out of step. For the edits I connect `editingFinished` rather than `textChanged`, so the check runs only when the operator leaves the field or presses Enter, not on every keystroke. That matches the station comment "lost the focus". Every handler goes through `Guarded`, like the existing ones, so an exception cannot escape a Qt slot. The header gains the three private slot methods and the two overrides. Its includes move from station/ to calibration/. `ScriptedOperator` needs the same two overrides, or the tests will not compile.

The station tests already pin down the behaviour through the scripted operator: the error box without an instrument, the remote-mode call order, and the controls staying locked when CA set-up fails. For the form itself, it would be worth checking that leaving each edit reaches the right axis and that `SetAnalyzerOffsetText` writes to the matching widget.